kestrino-cli's plain-text output today is built as one big string before anything reaches stdout, so a run that finds millions of words holds the whole listing in memory at once. The plain text should also be able to show the readable entries in a per-file table when --per-file is given, the same way the other output formats do.

Today text_output(result, with_words) returns the whole stdout text in one std::string: the totals, the word rows, "Dico:" and the dictionary rows. The caller then writes that string out in a single fwrite. The JSON and CSV writers are moving to a sink that receives pieces in order, and the main program will write whatever reaches that sink. The text writer should fit that same shape. So I am declaring a TextSink as a std::function taking a string_view, plus put_text_output(options, result, put), which hands the rows over a large piece at a time. The JSON and CSV writers flush at 64 KiB, and I will probably use the same size here.

I am keeping text_output as a wrapper that collects the pieces into one string, so tests can still compare whole strings. Both functions now take CliOptions in place of the single bool. That gives access to words, per_file and probably cut_words() for the entry columns. The per-file table goes first and lists only the readable entries, and every line ends in LF.

Tests should check three things. The streamed pieces, joined, must equal text_output. Unreadable entries must be left out of the per-file table. A word list larger than one piece must still come out in order.